The node tree has four operations that change rows while keeping the operator's selection: moving a node, deleting a node, detaching a parent's children and attaching children back. Each one copies out its own version of the same steps to turn selection handling off, make the change, turn it back on and restore the earlier selection. A fix to that handling would have to be made four times, and a fifth operation would copy it again. I want the steps written once and shared, with each operation behaving exactly as it does today.

Right now `MoveNode`, `DeleteNode`, `DetachChildren` and `AttachChildren` all follow one pattern. Each takes the selection order (usually a copy of `m_Order`), sets `m_Busy`, changes the rows, clears `m_Busy` and calls `Restore(order)`. While `m_Busy` is set, the selection changes the view makes on its own are not treated as the operator's, and the order taken beforehand becomes the selection again. Only the middle step differs between them: reparenting and re-expanding, a `delete`, `takeChildren`, `addChildren`.

I'll add one private helper that takes the order and the change as a `std::function<void()>`, and brackets the change with the busy flag and the restore. I take the order by value, not by const reference, on purpose. Callers pass `m_Order`. A reference would alias the member, so anything that updates `m_Order` during the change or inside `Restore` would change the list being restored. A copy matches the local copy each function makes today. `DeleteNode` already builds its own `order` before its early-return path, which deletes without the bracket, so it passes that and keeps the early return as it is. `MoveNode` still reads `isExpanded()` before the change, because the item loses that state when it is taken out. `DetachChildren` collects its result through a captured local.

The lambdas in `MoveNode`, `DetachChildren` and `AttachChildren` capture by reference, which is fine because the helper calls them at once. If a change throws, `m_Busy` stays set, just as it does today. I'm not adding a guard, since that would change behaviour. The declaration goes into the header next to `Restore`. The header probably needs `<functional>` included unless something already pulls it in, and I still need to check that.

This comes with the device tree's group teardown being merged into one helper, which calls `DetachChildren` once and `DeleteNode` for every group. A test should pin down that the selection survives each of the four operations unchanged, that `m_Busy` is clear afterwards, and that moving an expanded node leaves it expanded. It should probably also check that the view's own selection changes during the change do not reach `onChange`.